In the exercise window, a learner who gives a wrong answer is not told what went wrong. The answer box's accessible description is simply the fixed hover hint, so screen-reader users get no progress or feedback either. I want an optional feedback line between the gapped sentence and the command buttons. It should be switched on from the Options menu and hidden otherwise, so the default layout looks as it does now. It should wrap long explanations, and its text should also serve as the answer box's description for assistive technology. The window must still fit on small screens when the line appears.

Today `ExerciseControls::build` stacks the passage rows, the segment row, the gap row, the button row and the legend row, then adds the hint line. Nothing sits between the gapped sentence and the buttons, so there is nowhere to explain a verdict. The window describes the answer box through the generic hover hint and its own `describeAnswerBox`. Those say nothing about how the learner is doing.

I'll give the controls a new label, `lblFeedback`, built by a `createFeedbackRow` step called between `createGapRow` and `createButtonRow`. Rows are added to the layout in call order, so the line lands exactly between row 5 and row 6. It uses bold Arial 9, is centred, word-wraps so long explanations don't widen the window, gets its colours through `ui::setColours` with white, and starts hidden. A hidden widget in a box layout takes no space, so the off state looks like the current window. I considered reusing the hint line `Label1`. But hover hints overwrite that line whenever the pointer moves, and the window's `say` with a message box would interrupt every answer. A dedicated line is the least intrusive choice. The label is not focusable, so the explicit tab-order list in `setTabOrder` needs no entry for it.

The window then needs a toggle, an `mnuExplain` action under Options, plus translated text for it. That touches `createMenus` and `retranslate`. This file already mixes widget construction, menu building, retranslation and accessible names, so I'm moving `createMenus`, `retranslate` and `updateAccessibleTexts` out of it into their own unit. That keeps this file about layout. Afterwards `QAction`, `QActionGroup`, `QMenuBar` and `i18n/AccessibleTexts.h` are no longer used here and their includes can go. The window still calls `m_ui.updateAccessibleTexts` in `Form_Load`, so the declarations must stay on `ExerciseControls`. The moved definitions must keep their behaviour, including `lang[1]` checked by default. The header gains the `lblFeedback` and `mnuExplain` members and the new private builder.

On the window side, a feedback object gets the answer box and the new label. The `mnuExplain` toggle shows or hides the line and then calls `fitToScreen`, because the window grows when the line appears. Hover hints learn a `described` flag, and the answer box is registered with it off. Otherwise `HoverHints::updateDescriptions` would overwrite the feedback description with the static hint on every language change. `Start_Click` resets the session counts so feedback starts fresh for each run. `Form_Load`'s hand-rolled centring moves to `ui::centreOnScreen`.

The edge cases I care about are these. The option is toggled before Start, when there's nothing to report yet. A language switch while the line is visible needs to re-render its text in the new language; I still need to check that the feedback object handles this. The line's text can get long enough to wrap several times on a narrow screen. And when the line is hidden, the answer box must still carry a sensible description, which is what the initial `refresh` in `Form_Load` is for.

Tests should pin these down. After `build`, a child named `lblFeedback` exists, is hidden, and sits in the layout directly after the gap row and before the button row. The tab order is unchanged. Toggling the Options action shows and hides the line. After `updateDescriptions` runs, the answer box's accessible description is still the feedback text, not `hintAnswer`. Retranslating still updates every menu caption, including the new one.